On the chart, tags' dots and labels can land on top of the grid's axis labels, and the two become unreadable where they meet. Distance circles are drawn over the grid labels too. The wanted behaviour: a grid label stays readable above the circles. Tag labels try to keep off it. Where a tag's dot, or a tag label that found no free place, still meets a grid label, that grid label steps aside and the tag shows cleanly.

Today layOut seeds scene.pens.placed with only gridKeepClear, which holds the anchors' dots and names. Tag labels are therefore placed with no regard for the grid labels. gridLabelRects is used only to keep the scale bar off those labels, and only when drawGridLines is set. The grid layer is baked once into gridPixmap, with its labels in it. Every tag and circle is painted straight over the layer, so a label can be buried under a circle or clash with a tag.

I want grid labels that behave as obstacles tag labels avoid, are laid back over the circles, and give way where a tag's dot or a tag label that found no free place overlaps them. The earlier tag drawing has to be undone without redrawing the whole grid each frame. For that I keep a second cached layer, plainGridPixmap: the same grid with the labels placed but not drawn. The labels sit on white boxes aligned to whole pixels, so any one label can be restored or erased by copying its box from the right pixmap. For that I need both pixel and unit rectangles, which means replacing gridLabelRects with GridLabelBox entries and adding a labelGivesWay flag per label.

labelUnits has to return nothing while the grid is off, so no phantom obstacles appear. render must put the same units back into pens.placed so tag labels land where layOut put them. plainGridPixmap may be null when there are no labels, and the destructor has to free it. A test should check that a label under a tag dot gives way and that one next to a circle stays visible.